When another tool starts the concordancer with a request to run a concordance for it, the concordancer only shows a "not implemented" message and does nothing. Users coming from the other tools, such as a word list with selected items, expect the concordancer to open their request and produce one concordance of every requested item. It should honour the context settings sent with the request. Where the request names specific texts per item, each item should be searched only in its own texts. An unreadable request should name the file or failure. A request with nothing to search should say no entries were found.

Right now, in HandleStartupParameters, the kToolRequest case sets tool_wants_linzora and then calls VXDialog(TVXDialog::NotImplemented). The startup parsing already tells me which tool sent the request through action.tool, so the missing part is the handling itself. TTellLinzoraList from the concordance code reads a request file for a given sender and receiver. I'll build it with the sender tool and kToolConcordancer, call ReadRequestFile, and show FailedToRead with either Failure() or TempFilename() when the read fails. I'll also guard against having no wizard_, a run already active, or JobRunning(), and return false in those cases without touching anything.

The request carries fPreliminaries. These are context-word inclusion, left and right horizons, an exact-gap flag and whether jumps are included, plus a list of items. One way would be to run one concordance per item. I want a single document holding every item, so I'll fill the wizard's SearchWordItems with all of them. Each keeps its instances_to_find cap, or 0x7FFFFFFF when that value is not positive. The settings record and the wizard's search and context boxes can only show one entry, so they get the first item. I'll join up to its first four context words with "/". The context horizons and the exact-gap flag go into the settings record. A bare "#" word becomes "*#*" so that it matches numbers as a pattern. When include_jumps is off, the shared file set from OtherToolRequestFiles goes straight into the existing RunConcordance. That keeps the normal path, and its progress and after-run handling, for the common case.

With jumps, each item has its own jumplist and so its own text subset. RunConcordance takes a single file set, so it can't do this. Instead I'll follow its shape by hand. I'll close the current data, create a holder for kListConcordance, copy the settings and search items into the document, and run MadeOneFileConcordance per file per item inside a TJobScope with run_active_ set. The catch is that the text is searched for every item. After each text I'll remove the lines added since the count before the call whose sw_number is not the current item index k. Walking from the end down to that starting count keeps the indices valid. Texts that fail go into passed_over_ with their failure reason. After that come ComputeAfterConcordance, AddNotesOnSWResults, the end-of-text stop check and AfterRun, as in the normal run.

There are some edge cases. A request with no items, or one without jumps whose shared file set is empty or missing, should show NoConcordanceEntriesFound and return early. An item whose subset comes back null is skipped. Both loops check StopRequested(kPanicStopNow) so the user can stop. The return value is whether a document remains, which matches the header note that a request finding nothing leaves no document.

I also need QComboBox for the wizard's boxes and the tell_list header, plus a declaration and comment in the form's header.

For tests, request files land in the temporary folder. Tests running side by side would collide there, so the main-road fixture should point TMPDIR at its own directory and unset it afterwards. A test should write a request with two items and check that one document contains both. It should also check that with jumps each item's lines come only from its own texts. Finally, an unreadable file should give FailedToRead and leave no document.